Building the accessibility levels report evaluates the same levels many times. Level 1 re-evaluates level 2, which re-evaluates level 3, which re-evaluates level 4, and the builder already evaluated each of these itself. Each level should be evaluated only once per report, with the same results as before.

Today build_accessibility_levels calls evaluate_level_4, then evaluate_level_3, evaluate_level_2 and evaluate_level_1, each with the report and profile. Each of those begins by evaluating the level below from scratch. Level 3 calls evaluate_level_4(report, profile).achieved, level 2 calls evaluate_level_3, and level 1 calls evaluate_level_2. So level 4 runs four times and level 3 runs three times. The only thing they need from below is the finished LevelEvaluation.

I'm adding overloads that take the already-computed lower evaluation. Level 1's overload needs only level2 and the confirmations, not the report. I'm keeping the profile-based signatures and turning them into thin wrappers, so existing callers keep working. check_profile in level 3 now runs through evaluate_level_4 inside the wrapper; that still needs a look to confirm level 4 validates the profile. The builder chains the overloads. Tests should pin that the built report's levels are identical to those the profile-based functions give separately, for a profile where level 4 fails and for one where it passes.